The graph window marks the points of a curve discussion (zeros, extrema, inflection points, intersections and so on) only as coloured dots, so a reader can't tell what each dot is or where it lies. Each marker should carry a label the way school writes it, such as "H(-1|2)". Points that coincide should share one label, and labels must never cover one another, other markers, or spill outside the picture.

Right now PointMarkers turns each point that has a value into a CurveMarker holding only its column, row and colour, and it skips points outside the picture. The window then draws plain 7-pixel dots. I'll give CurveMarker a Label string. It is built from the kind's letter (H, T, W, Sy, and S or N depending on whether there is a second function) and from the coordinates, rounded to what one pixel resolves. When a marker of the same colour already ends in the same coordinates, I join the letters into "N,W(2|0)" rather than stacking a second dot and label on it.

Placement is pure geometry, so it belongs here beside PointMarkers and not in the Qt widget. That keeps it testable. PlaceLabels takes each label's measured size from the caller. It reserves every marker's box first, so that a label can't cover a point that comes later. Then it tries above right, above left, below right and below left in that order and keeps the first box that is inside the frame and clear of everything already taken. If nothing fits, the label is left out rather than overlapping. Tests should pin down that order, the cases at the picture edges, the no-fit case, and the merged label text.